Many menu items, labels and buttons have no keyboard accelerator. Examples are "Add variable...", "Undo", "Save", "Exit", "Delete" and the View menu entries. A keyboard user cannot reach them by letter. Translators also get nothing to carry over, so the gap shows up in every language.

Every menu item, and every label or button tagged in the template with its menu, dialog or window, should have exactly one accelerator, in English and in every catalogue. The catalogue tests should enforce this so new captions can't slip through. The existing clash check should also cover English, not only the translations.

The catalogue test fixture loads the template into `templ` and the translations into `catalogues`. `NoAcceleratorTwiceInOneMenuDialogOrWindow` walks each catalogue and claims every accelerator letter per group. It builds the groups from the menus the program constructs (`MenuLines` over `kAllMenus`) and from the template entries tagged by `GroupsOf`. It only catches duplicates. A caption with no `&` at all passes silently. That lets most command captions and the View menu lines lack one. English never goes through the loop either, because it has no catalogue, so a clash in the source strings would go unnoticed.

I'm adding the missing accelerators to the sources: `Add &variable...`, `&Undo`, `E&xit`, `&Information` and so on. Most get a `TRANSLATORS: menu: …` comment so the template knows their group. That is the data side. The test side needs a rule that pins it down.

I'll add `EveryMenuItemLabelAndButtonHasOneAccelerator`. For each language it translates every menu caption and every tagged template entry, then expects `Accelerators(text).size()` to be exactly 1. Requiring one, not at least one, also catches a stray second `&` that would leave the caption ambiguous. The failure message should name the language code, the text and the group, so a translator can find the entry.

English needs to take part in both this check and the uniqueness check. A `Catalogue{"en", {}}` with no entries should translate each text to itself, which probably holds given how `Translate` falls back. I'll build that in an `AllLanguages()` helper that prepends English to `catalogues`, and use it in both tests.

The menu-name table currently lives as a function-local static inside the uniqueness test. I'll hoist it to a file-level `kMenuNames` so both tests index it by `MenuId` the same way. Keeping two copies would let them drift.

Edge cases:
- Separators have no caption, and `MenuLineCaption` returns null for them. They stay skipped, as in the existing loop.
- A template entry tagged with several groups is checked once per group. That is harmless, and it reports the group that matters.
- Entries without a tag, such as hints and messages, are never checked, so status texts are not forced to carry a letter.
- `E&xit` has no `TRANSLATORS` comment of its own. It is still reached through the File menu's `MenuLines`, so the menu loop checks it.

Each catalogue will need its translations updated with matching accelerators. Otherwise the new test and the existing placeholder/accelerator-kept test will fail. The header comment of the test file should also mention the new rule.